The environment map "ref.rgb" is found only beside the running executable. This works in the build tree, but an installed program keeps its data files in a separate data directory, so there the map is not found. The program should also look in the install's data directory, and the lookup should not depend on reading /proc/self/exe in this file.

Today EnvironmentMapPath reads /proc/self/exe into a 4096-byte buffer and cuts it at the last slash. It falls back to the bare "ref.rgb", relative to the current directory, when readlink fails, when the result fills the buffer, or when there is no slash. That covers the build tree, where ref.rgb sits next to the binary. An installed copy probably puts its data under a share-style directory, so the lookup fails there. The program then quietly uses a path beside the binary where the file is not present.

I don't want to add a second hard-coded directory guess here. Other data files will probably need the same search, so I'll call shared helpers in platform/data_file.h: RunningProgramPath to name the executable and FindDataFile to try beside it first, then the install's data directory. That also lets me drop unistd.h from this file. The fallback must stay the same: if the executable can't be named, the plain file name is used. I'll reword the comment to match. Tests for FindDataFile should pin down that the file beside the program wins over the data directory, and that the plain-name fallback is returned when nothing is found or the program path is empty.